The lookups that map a name to a date order, and a header word to a column kind, are written as hand-rolled loops with early returns. We want them to be plain standard-algorithm searches, matching the rest of the code and easier to read, with no change in behaviour.

Today order_named walks an initializer list of the three DateOrder values. It returns the first one whose order_name equals the given name, or std::nullopt if none does. The column lookup has the same shape: when the unmarked word is non-empty, it loops over kinds and returns Named with false for the first kind whose marked list holds the word. Both loops are linear "find first match" searches. Writing them with std::find_if states that intent directly. For order_named I need the candidates in a real container, so I use a constexpr std::array of the three orders and include <algorithm>. The column-lookup file probably needs that include as well, and I still need to check.

Order matters. find_if keeps first-match semantics, so if two kinds share a marked word, the earlier kind still wins, as it does now. The end-iterator check has to give std::nullopt, or in the column case fall through to the later η check, exactly as before. Tests should pin down that each order_name round-trips through order_named. They should also check that an unknown or empty name gives nullopt, and that column lookup by marked word returns the same column with false.